When an image's density is very large, the EXIF resolution we write or find for it can only be stored as an approximate 32-bit fraction, so it no longer rounds to exactly the file's density. The two are then judged to disagree although they describe the same density. Such EXIF should be recognised as matching.

Today sameDensity converts each EXIF rational into the file's own unit, rounds it with llround and demands exact equality with file.x and file.y. That works while the density fits a 32-bit numerator and denominator exactly. For a big enough value, though, the fraction has to be approximated to fit, and the error can exceed half a unit. The rounded value then misses the density by one or more, and a matching EXIF block is treated as a mismatch. Rounding more loosely would not help, because the error grows with the size of the value. So I compare the absolute difference against a bound that is the larger of 0.5 and a millionth of the density. Small densities keep the old half-unit window, and large ones get relative slack instead.

One edge changes slightly: a value exactly half a unit away now counts as matching on either side, whereas llround only accepted one side. A test should feed a large density whose rational had to be approximated and check that its EXIF is accepted. It should also check that a value clearly off by more than the bound is still rejected. The shared packet and run helpers probably serve such tests.